When no active series is bound to an axis, the panel's MinXValue, MaxXValue, MinYValue and MaxYValue should report 0. Today they instead report the range of hidden or detached series. Callers that ask the panel for an axis's data range expect only visible data. The axis's own automatic scaling should keep falling back to every series while none is active.

Today the four range accessors forward to InternalMinMax with just the axis, the min/max choice and the X/Y choice. InternalMinMax, like the axis auto-range, counts inactive series whenever no active series is bound to the axis. So when the only active series on the left axis is moved to the right axis, or is hidden, MinYValue(Left) reports that hidden data. I want the public accessors to mean "active series only". Internal callers computing the axis's automatic range should keep today's fallback.

I could change the fallback inside InternalMinMax itself, but the axes probably rely on it for their automatic range. I'd rather add a defaulted OnlyActive parameter. When it is set and NoActiveSeries(Axis) holds, InternalMinMax returns 0 early. The four accessors pass true, and other callers keep the default of false. I skip the check for depth axes, since their range probably doesn't come from bound series the same way; that is worth a second look. The tests should pin these cases:
- MinYValue and MaxYValue on the left axis are 0 after the series moves to the right axis.
- Every accessor is 0 on both the bottom and left axes once the series is deactivated.
- The right axis still reports its data.
- The axis's own scaling still falls back to the inactive series.